Toggling a favorite on the home screen does not clearly tell the user whether the item was added or removed, and the heart does not reliably show the current state. It should show "Добавлено" or "Удалено" as appropriate, and fill or clear the heart, so the user knows what happened.

`FavoritesService::toggle` already reports what it did. It returns true when it adds a record and false when it removes the one with the same title. It stores the list in the preference file named by `VELMOR_SETTINGS_FILE` and notifies listeners after storing. `HomeScreenState::toggleFav` should pass the service's result straight into `toastRequested` with the matching text. I could instead check `favTitles` before the call and guess the direction. That would duplicate the service's title-matching rule and could drift from it. `favTitles` probably needs refreshing from the service's listener, so the heart follows the stored list and not a local guess.

The test should point the settings at a temporary file, so favorites from a real profile cannot leak in, and unset the variable afterwards. It calls `toggleFav(0)` twice. After the first call `favTitles` should contain the entry, and after the second it should not. Exactly two toasts should arrive, "Добавлено" first and "Удалено" second, which pins down both the order and the wording.